The win screen opens its score-submission screen by a registered class name and hands over the run's token, total and "sent" flag through reflection. This is fragile: a typo or renamed field fails silently. The win screen should open and read the real submission screen directly, with compile-time checks.

Today WinSubState::onSubmitScore calls layout::makeScreen with submitScreenClass. That helper looks the class up through runtime::Type::byName and casts the instance to an OrbSubState. The win screen then sets "token" and "score" only if Reflect::hasField finds them, and restartAfterSubmit reads "sent" back through Reflect. If the name or a field is wrong, the button quietly does nothing, or the data is simply not passed on. The only reason for this indirection is so tests can swap in FakeSubmitScreen. I'd rather construct SubmitScoreSubState::make with score, lives, time, token and totalScore, hold it as shared_ptr<SubmitScoreSubState>, and check scoreState->sent directly. Then makeScreen has no callers, and it goes from MenuLayout together with its includes and header comment.

The tests lose their fake and the submitScreenClass overrides, and they drive the real screen instead. A screen without a token must still open no substate. Opening the screen must pass on the token and the total of 1855, with sent false. onBack must leave the win screen in place. onSubmit to a closed port should fail fast, close the screen and restart. That restart is asynchronous, so the test pumps score::Handover::deliver and step until a deadline.